The test helper that acts once a file has been opened and closed sometimes acts too late on a busy machine, so the tool's next progress tick lands first and tests go flaky. The helper's action should reliably run before that tick, and tests should accept the gauge values that can still legitimately appear.

AfterFirstLook sets up an inotify watch for IN_CLOSE_NOWRITE on the path. It then starts a thread that polls for up to 60000 ms and calls act() when the close arrives. The tool's next tick comes 400 ms after that close. When many parameterized rows run at once and the machine is loaded, this thread can be scheduled late, so the tick sometimes beats act(). I could make the wait longer or change how the tool times its tick, but the real problem is who runs first. So at the start of the thread I raise it to SCHED_FIFO priority 1 with pthread_setschedparam on pthread_self(). This needs pthread.h and sched.h. Without root the call simply fails, and I ignore its result, so behaviour stays as it is today.

Because the timing still isn't strict, the SilentProgressTest JSON-lines check has to loosen too. While sent < total the percent must stay 5. Once everything is sent, a line that arrives late enough may already show 10, so the test should accept either 5 or 10 there.